Choosing "Pin" for camera A while that camera is live does not work properly. The format dialog should list the formats of the camera that is actually open, even though the device is held open on the capture worker. Cancelling the dialog should keep the device's own format, leave camera A assigned to the same device, and restart the live picture. Today the feature is unreliable on a running camera. A hotplug test should cover this.

In the hotplug tests, Start() configures DEVICE1 to the test-pattern bars device, and LivePicture() then returns frames. m_nDeviceA and m_memA.Capture() show which device camera A is using. The pin command runs through OnCommand(ID_CAMERAA_PIN) and should open a modal dialog of formats for the open device. That device is open on the worker, though. So the handler probably needs to stop or borrow the capture first, query its formats, show the dialog, and then start the capture again whatever the user chose. The likely failure today is that the query fails, or the camera stays stopped after the dialog closes. I still need to check the pin handler and the capture setup code to see which of these it is.

The test has to drive a modal dialog without anyone clicking. I'll use a QTimer that fires every 10 ms, looks up QApplication::activeModalWidget(), casts it to QDialog, records that it was shown and rejects it. Asserting only on the outcome would pass even if the dialog never appeared, so the test must first check that the dialog was shown. After the command returns, the test checks three things: camera A still has a capture, m_nDeviceA still equals the original position, and the live picture is not empty. Together these pin down that cancel keeps the device and that capture resumes. Testing cancel rather than choosing a format keeps the test independent of the format list the test device offers.